The cloth benchmark, like its tests, toggles a process-wide static switch to pick four- or eight-wide vectors, and it calls a reference timestep that is a member of the cloth class. That global state can leak between runs if a toggle is forgotten. Each run should state its vector width directly. The reference stepping should no longer be a member of the production class, while the bitwise-identity check between fast and reference results stays.

Right now `CheckIdentical` and `RunCloth` call `cCloth::AllowWideVectors(wide)` before stepping and then set it back to true afterwards. The reference path is `cloth->TimestepReference(STEP)`. The header is moving to a per-call `Timestep(float dt, bool allowWide = true)`, and the static toggle and the member reference are going away. So the benchmark has to pass `wide` to each fast `Timestep` call. The "put it back to true" bookkeeping can then go, because there is no global left to restore.

The reference now lives behind a separate header, `physics/ClothReference.h`, as a free `TimestepReference(cCloth&, float)`. I include that in place of `cCloth.h`, assuming it pulls the class in, and call it on `*reference` and `*cloth`. The warm-up loop of 100 steps keeps the default width, whereas before it ran at the `wide` setting. The identity check still runs 1000 steps for both widths and compares masses bit for bit. That comparison is what has to keep pinning down that the four-lane and eight-lane kernels both match the reference exactly. The cloth tests change in the same way, so they probably need the same new include.